Tests that use TestWorld can only get a video service at construction time, pointed either at the fake server or at an unreachable address. Some tests need to point a fresh service on the same repository at another server, such as the demo service or a server started by a child process. Today that means rebuilding the whole world.

Right now the TestWorld constructor builds the YoutubeVideoService inline when ClientPiece or UnreachableClientPiece is set. It picks fake.baseUrl() or unreachableUrl() as the base, wraps the repository, and applies RequestLimits with the given timeoutMs. Nothing outside the constructor can repeat that setup. So a test wanting a different server has no way to get a service with the same wiring and the same limits. I pull that setup into a public member, connectService(baseUrl, requestTimeoutMs), and have the constructor call it. The constructor keeps its behaviour, and tests can call the member later with any URL. In the header I give the timeout a default of 5000 so callers can leave it out.

Calling it replaces the existing service through make_unique, so the old one is destroyed only after the new one is built. The destructor order stays as it is: window, then service, then repository. The member dereferences repository, so it needs a world built with the repository piece. I should probably check which parts imply that. A test should connect to a second server and confirm that requests go there and that the timeout limit is applied.